When standard input breaks with an error rather than reaching its end, the terminal treats it as an ordinary end and quits normally, so the failure goes unnoticed and the exit status looks clean. That read error should end the session as a failure, with the bus closed. Separately, an operator who mistypes a command at an interactive terminal gets no hint about which commands exist or that Tab can complete them.

Right now `cTerminal` holds a `cLineEditor` called `lines`, and `processLine` asks it `readLine`, which only returns true or false. On false, the terminal prints a newline and calls `quit()`, exactly as if the operator had typed q. A real read error and a clean end of input therefore look the same to the caller. The prompt text is also written by hand, both in the constructor and after every command. I am replacing the editor member with a `cConsole` that owns the terminal and returns a three-way `Input`. On `failed`, I set `input_failed`, close `cModbus::instance` if it exists, and return false without printing the quit newline, since the console has already written the error to stderr. That keeps the cleanup promise in the header comment. The caller can then read `inputFailed()` and exit with status 1. On `end`, the old quit path stays as it is. Showing the prompt moves into `console.showPrompt()` and into the console's own read, so `processLine` now only ends the line.

For an unknown command, the list of commands from `commandWordList()` is printed only when `console.atTerminal()`. That keeps piped or scripted output unchanged. Tests should pin three things: a failed read returns false and sets `inputFailed`, end of input still behaves like quit, and the hint appears only at a terminal.